The engine's internal helpers, such as the MPEG and WAVE probes, the open scan, status posting, block capacity and the reader's seek origin constants, currently sit in the global namespace. There they can collide with other code and blur which parts make up the engine. They should live under a single engine namespace. The tests and benchmarks should keep building and checking the same behaviour.

The MPEG probe test calls ProbeMpegFile unqualified in its Probe helper, in the fixture table loop, and in the unreadable-path checks: a directory, a missing file under it, and an empty string. Once the engine's internals move into namespace engine, those unqualified calls no longer resolve, because the test is not inside that namespace and the argument is a std::string, so argument-dependent lookup cannot find the function. I will qualify each call as engine::ProbeMpegFile. The alternative is a using-directive at the top of the test. That would be shorter, but it brings the whole namespace back into the test's scope and hides the name collisions the move is meant to expose.

The same edit has to go into the other tests and the benchmark. That covers WaveProbe, MpegOpenScan, BlockCapacity, SetStatus and SEEK_FROM_CURRENT. There, a local variable called engine sits next to the namespace engine. A qualified name like engine::SetStatus should still resolve to the namespace, since only namespaces, types and templates whose specializations are types are considered before the scope operator, but it deserves a compile check. PlayerSeek, PlayerGetPosition and PlayerStop stay unqualified. No test expectations change: the fixtures and the false results for unreadable paths must still hold exactly as before.